When a sound file is missing, damaged, or can't be decoded, the game currently stops with a load error. A bad sound isn't worth losing the game over. The game should keep running and treat that sound as silence. A message on standard error should name the engine library, the file (written with the system's own path separator), and the reason, so a player or packager can see what went wrong.

Right now Engine::SoundCreate calls LoadFailed(file, error) and returns 0 whenever ProbeSound fails or, with audio open, audio_->Load fails. LoadFailed raises an error, so a single bad file halts everything. I'd rather the game not carry a zero handle around as a failure marker, because every later play, stop or query would have to handle it. So I keep registering the sound under a normal handle and mark it: silent set to true, durationMs set to zero. SoundPlay and SoundStop then skip the audio backend for silent sounds, and SoundPlaying reports false for them. LogSound still runs, so the sound log records the game's calls just as it does for a sound that loads. The Sound struct probably needs the silent field added, defaulting to false.

For the message I write to stderr with fprintf rather than going through LoadFailed, since that path is what raises the error. The text uses os::LibraryName() and os::ShownPath(file), so a name like "Data\\x.wav" prints with forward slashes on Linux. That means including Os.h and cstdio. Tests should check several things. A missing or corrupt sound returns a nonzero handle and raises nothing. Playing it is a no-op. SoundPlaying stays false even while the log records the play. The stderr line carries the shown path. A good sound still plays normally.